The create command cannot make nullable fields. A Visual FoxPro (0x30) table may mark fields as able to hold no value, with the null bits kept in a hidden system field. Today create never does this, so a null cannot be stored in a table made from scratch. Tables that carry null flags also cannot be remade by dump, create, import, dump.

Users should be able to write NULL after a field in --fields, in any case, for a 0x30 table. The new table should report those fields as nullable and keep nulls, memo fields included. Asking for NULL with any other version should fail and leave no file behind.

Today CreateTable works through the settled field list. It upper-cases and validates each name, rejects duplicates, adds up the record length, and writes one descriptor per field. The header holds dbfheader::kSize plus one descriptor for each settled field, the terminator, and for 0x30 the backlink. The only flag it ever writes is 0x04 (binary) on M and G fields of a VFP table. There is no way to describe a nullable field, so every table that create makes has no null bits at all.

In FoxPro the null bits live in a hidden trailing field named _NullFlags, of type '0', flagged as system and binary. Each nullable field gets one bit, in field order. The field's length is the number of bits rounded up to whole bytes. I will count the nullable fields as I settle the list. I will reject a nullable field up front with kBadFieldType when the version is not 0x30, so the error comes before anything is written. Then I add (nullable + 7) / 8 bytes to the record length. I considered making the caller pass _NullFlags as an ordinary field, but then the bit numbering and the flags would be left to the user. Building it inside CreateTable keeps it consistent. Bits in field order is probably what the reader expects, and it is the convention the comment will state.

The descriptor count becomes settled.size() plus one when any field is nullable. The header length and the terminator position must use that count, not settled.size(). The hidden descriptor goes in the slot just after the last real field, at the running offset, with length nullFlagsLength. Real fields get kNullable ORed into their flags, on top of binary for VFP memos. I am replacing the bare 0x04 with dbfflag::kBinary, so dbfflag constants for binary, nullable and system are needed. I include dbf_table.h, probably for them, which still needs a look. I also add a guard so that descriptors above 2046 are rejected next to the 65535 record-length check. The extra hidden descriptor could otherwise push the header past what readers accept.

Elsewhere, TdvNewField gets a nullable member. The --fields parser needs to accept a trailing NULL word, case-insensitively, and only as a whole word, so that a name like NULLX is not taken for it. info should report "nullable": true for fields that have a null bit. The import path has to set the null bit for a memo whose value is null, rather than just skipping it as empty. Otherwise a null memo would come back as an empty string.

Edge cases to watch. An empty string in a nullable C field must stay distinct from null, so bits are set only for real nulls. Memo nulls are the case import would otherwise lose. Eight nullable fields need exactly one byte and nine need two. A 0x30 table with no nullable fields must come out unchanged: no extra descriptor and no extra record bytes.

A test should create a 0x30 table with NAME C(5) null, NOTE M NULL and N I. It should check that info marks the first two fields nullable and not the third, and that field 3 is _NullFlags. It should import one record of nulls and one of empty strings, and check that dump returns them distinctly. It should also confirm that a 0x03 create with NULL fails and leaves no file. The fixture round-trip test should stop skipping tables that have '0' fields. Its field-list builder should leave out _NullFlags and append NULL to nullable fields.